Saving pictures goes through two nearly identical routines: one writes a brand-new graphics file and the other rebuilds an existing file with new pictures. Each builds the picture table, copies the font chunks, compresses every picture with cancel checks and progress, and appends the trailing chunks. Any fix to one path has to be remembered for the other, and they can drift apart without anyone noticing. I want one shared way of assembling the picture chunks. Both save paths must keep their current output, titles, progress positions and behaviour on cancel and failure. The test helpers that each test file repeats should also live in one place.

Today `buildNewGraphics` and `rebuildWithPictures` each do the same sequence of steps. They set the count text to "Picture table", build the table with `pictureTableChunk` and bail out if it fails. They then set "Fonts" and add the font chunks, and loop over `pictures.count()`, checking `context.cancelled()`, updating the count and position, and compressing each picture with `pictureChunk`. Finally they add trailing chunks and move the built `VgaChunks` into `file`. Only four things differ. The first is where the fonts come from: `pictures.rawFontChunks` in one path, and in the other the file's own chunks from index 1 up to `fileFirst`. The second is where the trailing chunks come from: `rawTrailingChunks`, or the file's chunks from `fileEnd` on. The third is the bar position for the table, 1 or 3, with the fonts one step after it. The fourth is the per-picture position formula, `i * 100 / count + 3` or `i * 98 / (count + kept) + 5`.

I'll pull the shared loop into one helper in an anonymous namespace. It takes the fonts and trailing chunks as `std::span<const Bytes>`, an int for the table position, and a `std::function<int(int)>` that maps a picture index to its bar position. Spans let both callers pass their data without copying. One caller passes whole vectors, and the other passes `subspan(1, fileFirst - 1)` and `subspan(fileEnd)` of the existing file. I also considered a template over the ranges, but a plain function with spans is simpler and keeps the code in one translation unit. I also looked at passing just two numbers for the progress formula. The two formulas differ in shape, so a small lambda states each one most directly. After this the little `append` template has no caller I know of and can go, once I've checked that nothing else in the file uses it.

Aliasing is the one subtle point. In the rebuild path the spans point into `file.chunks`, and the helper also takes `file` by reference. That is fine because the helper builds into a separate local `VgaChunks` and assigns to `file` only at the very end, after both spans have been copied from. On cancel or any failed chunk it returns false before touching `file`, so the existing file data is kept as before. I'll leave a comment in the helper noting that the bar sits at the table position, then one further for the fonts, then at the index mapping.

For bounds, the rebuild path already refuses with the corrupt-pictable message when `fileEnd > file.count()`, so `subspan(fileEnd)` stays in range. The font subspan assumes `fileFirst` is at least 1, just as the old `begin() + 1` to `begin() + fileFirst` range did. Probably that holds because the picture table is chunk 0, but it is worth a look at `firstPictureChunk`. The rebuild path loses its local `prompter`, so the corruption message goes through `context.prompter()` directly. Each caller keeps its own title call, "Saving graphics..." or "Rebuilding existing file with new graphics...", before it calls the helper. In the rebuild path the title still comes after the corruption check.

On the test side, two test files each define their own copy of a folder-snapshot struct and a loaded small-set fixture, one with `save` and the other with `load` and `replace`. I'll move `FolderFiles` and a single `SmallSetFolder` into the shared test header, which needs the load and save headers and `<algorithm>`. Then the save and bad-input tests can switch their case lambdas to that one type.

Tests should pin down that a new file and a rebuilt file come out chunk for chunk as before. In particular, the rebuild must keep the font chunks between the table and the first picture, and the chunks after the last picture. A cancelled or failed save must leave the folder's files byte-for-byte unchanged, and the shared `FolderFiles` comparison makes that check easy.